Every channel advances its gating variables with its own hand-written exponential relaxation, and the shared sodium helper does the same for m, h and s. Gate stepping should be decided in one place per channel, so that a different update (such as taking rates of change) can apply everywhere without editing each channel.

Today RelaxSodiumGates takes dt and applies Relax(dt, tau) * (inf - x) to m, h and s itself. The sodium, persistent-sodium and AHP/ADP channels repeat that formula or an Euler variant of it inline, some through cached factors such as iRelax_ or wFactor_, and the Chow h gate spells out 1 - SafeExp(-1000 * dt / tau) directly. Because the rule is copied everywhere, nothing can switch how gates are advanced. I route every gate through a per-gate update on the channel. The helper therefore needs the TChannel so it can call channel.UpdateGate for m, h and s in that order, and it no longer needs dt. A free function that takes a mode flag would just spread a second parameter to every call site.

The callers in the sodium files change to pass *this, and the inline updates become per-gate calls, including overloads that keep the cached factors and the Euler variant. The Chow h gate deserves a careful look, because its 1000 factor may not match what Relax does. Tests should pin each channel's Step output under the default scheme, especially Chow's h gate and the gates that use cached factors.